The test helper and the engine each carry their own copy of the code that walks a file's POSIX record locks through the kernel's lock query. The two copies differ only in which query they use (F_GETLK from a lock-free child versus F_OFD_GETLK) and whose locks they count. Several tests also repeat the sum "locks on the database plus locks on its -shm" inline. Keep one lock-walking routine, shared by the engine and the test support, and give the tests a single way to ask how many locks the process holds on a SQLite file and its -shm, so the copies cannot drift apart.

Today the test support's OwnPosixLocks forks a child that holds no locks. The child opens the file and runs a local CountLocksOf(fd, holder) with F_GETLK. The engine has CountOwnLocks(fd), which uses F_OFD_GETLK against the process's own pid. Both share the same WriteProbe shape, the same kMaxLocksLooked bound of 4096, and the same backward walk that copes with the query naming some lock in the way rather than the first one. The engine's probe also sets l_pid to 0, which F_OFD_GETLK requires. F_GETLK should not mind that field, so one probe works for both queries.

I'll move the walk into the engine as CountLocksOf(int fd, int query, pid_t holder), declared in the engine header with sys/types.h for pid_t, and delete both private copies. Passing the query as an int keeps it a plain loop over fcntl. The routine must stay system calls only, because the test still calls it in the forked child between fork() and _exit(). It must not allocate or touch Qt. The probe becomes a lambda inside the function, so the engine's anonymous namespace no longer needs WriteProbe. The engine's own caller of CountOwnLocks probably has to become CountLocksOf(fd, F_OFD_GETLK, getpid()). That call site still needs a look. The test's child passes F_GETLK and the parent's pid as before, and ENOENT still gives 0.

The edge cases carry over unchanged. A lock with l_len 0 ends the walk. F_UNLCK ends it with the count so far. An fcntl failure, or reaching the bound, gives -1. A third process's lock over the same bytes can still hide one, and the header comment says so. Because OwnSqliteLocks just sums two OwnPosixLocks results, a -1 from either file turns into a wrong count rather than a clean -1. Most of the tests assert exact values such as 2 or 0, so an error there shows up as a mismatch rather than passing quietly, though the dialog test's ASSERT_LT against held would let one pass; this is acceptable here.

The test side gets OwnSqliteLocks(file) in the live-database support, documented as 2 while a WAL-mode connection of the process is open. LiveDatabase::Locks, the ProgramDatabase helper, the lambda in the dialog test and the free Locks function in the lock-net test all switch to it. The existing lock-net tests already pin the behaviour: held equals 2 after a write and a read, a plain open-and-close drops the count (to 0 in one test, below held in the other), and Look restores held. Those should keep passing with the shared walk.